When I drag an order across the planning chart, hovering near neighbours rewrites the order's own preparation and finalisation durations before anything is dropped. A drag cancelled with Escape, or released over the header, therefore leaves the order altered even though nothing moved. Only the image under the pointer should show the phases the neighbours would impose; the order itself should change only on a real drop, and a cancelled drag should leave its dates and the undo history exactly as they were. The mouse tests should also stop sleeping for seconds while they wait for tooltip timers.

Today, moving a dragged order next to another one asks the chart for the preparation and finalisation the neighbours require, and writes the answer straight into the dragged order. The existing test even checks this: after the mouse move it expects `glisse->DureePreparation` to already equal `H`. That is wrong as soon as the drag does not end in a drop. With Escape, or a release over the header, the order keeps durations it was never given, and its start and end move with them. The preview and the real order have to be kept apart. The image should carry its own copy of the order, reached through `Apercu()`, which holds the hovered phases. The real order should take them only when it is dropped.

I will change the existing preparation test so that, during the hover, the preview carries `H` and the dragged order still has 0. After the release, the order has `H`, and its start of production and start of order land where they did before. A separate parameterised test, `SurvolSansEffet`, covers the cases that end without a drop. It uses a subclass of `TPlanning` that asks for `H` of preparation when there is a previous order and `H / 2` of finalisation when there is a next one. It places two neighbours and gives the dragged order distinctive values of 0.3 and 0.2, so any leak is visible. Then it drags the order between the neighbours in a few steps, checks that the preview has `H` and `H / 2` while the order keeps 0.3 and 0.2, and finishes in one of three ways.

For Escape and for a release on the header, the order must keep its durations, its `DebutOF` and its `FinOF` exactly, and `MemoPositions().Niveau()` must stay at 0. Checking the undo level matters because a cancelled drag that pushed an undo step would still be a visible side effect. For a real drop, the order takes the neighbours' phases and starts production at the pointer. In every case `GlisserEnCours()` must be false afterwards. The header release uses a y of 20, which is inside the header height.

While I am in this file, I want to clean up the waiting code. The local `QApplication` singleton can become the shared `ApplicationTest()`. The home-made `Attendre` loop can become `QTest::qWaitFor`, which does the same job with the same timeouts. The tooltip tests currently sleep 700 ms and 1300 ms and hope the timer fires in between. That makes them slow and timing-sensitive on a loaded machine.

Instead, I will check directly that the tooltip timer is armed with `DelaiAffichage`, then fire it through `Expirer(bulle->Minuterie())` and check that the tooltip is visible. For the pending tooltip that is cancelled by moving away, the check becomes that the timer is no longer active. With tooltips turned off, one `processEvents` is enough before checking that nothing is armed. In the test where the view changes, I will first wait for the `Attente` phase before expiring the timer, so the expiry does not run before the pointer has armed anything.

Some waits have to stay real. The one that waits for another window to take focus and end the drag, and the one for the tooltip that closes when the pointer passes over it, both depend on window-system events that I cannot force, so those keep `qWaitFor` with their timeouts. The chart code also needs to change: the hover must write to the preview copy only, and the drop must copy those phases onto the real order.